FiniteWatch watches values for non-finite input by keeping a running float sum. That sum is a loop-carried float dependency, and it stops a watching loop from running on vectors. So the reverb's unit loop cannot use FiniteWatch and has to track its own bit marks by hand. FiniteWatch should be something every hot loop can use without losing vectorisation.

Right now FiniteWatch::see adds v * 0.0f to a float sum, and allFinite asks std::isfinite of that sum. That works because the product is 0 for finite v and NaN otherwise. But a float reduction cannot be reordered without fast-math, so the loop stays scalar. The reverb's runUnits avoids FiniteWatch for this reason. It ORs nonFiniteMark bits into a std::uint32_t and checks them itself, and a comment in process explains why. I'll move FiniteWatch onto those same marks, using nonFiniteMark and marksAllFinite from dsp/StateFlush.h. That makes it an OR over integers, which vectorises. I'll also add a see overload that merges another watch, so runUnits can return a FiniteWatch and process can combine the per-chunk results.

Once that is in, the reverb code can drop its raw marks and the comment. Other users of FiniteWatch probably need no changes, because the interface keeps the same names, though they still need a look. A test should check that allFinite stays true for finite values, including large and subnormal ones. It should turn false after NaN, +inf or -inf, and a merged watch should carry a non-finite mark across.